This test file has two ManyPeers tests that do not fit with the rest. One changes the test process's own open-file limit and opens over a thousand raw sockets. The other pins a client to a fixed loopback endpoint and restarts it on that address. Both depend on how the host is set up and on timing, and a failure partway through leaves state behind. I want them taken out, along with the POSIX socket and resource headers only they use. The file should go back to exercising the server through peer processes alone, so its results no longer depend on the machine it runs on.

Right now the first ManyPeers test saves RLIMIT_NOFILE and skips if the hard limit is below 2048. It sets the soft limit to 1024, starts the server, then raises the soft limit to the hard maximum for its own idle connections. Next it opens 1100 non-blocking sockets to the server's loopback port, logs a peer in expecting "RESULT login 1", closes the sockets and restores the saved limit. The second test adds "-ORBendPoint giop:tcp:127.0.0.1:<port>" to the client arguments so that a client is bound to one address. It logs A in and puts a message box and a drawing in flight so that two connections go stale. Then A logs out and quits, and a new client starts on the same address. That client must receive the replay, the relay and a message, a newcomer must get "RESULT login 4", and the logouts of A, V and D must add up to exactly 1.

The trouble is how these tests behave as part of a suite. The limit test changes a process-wide resource of the test binary. If the ASSERT_GE on a socket fails, gtest returns early, so the descriptors already opened stay open and the saved limit is never restored, and every later test in the binary runs under changed conditions. The skip on the hard limit also means the test checks nothing on some hosts. The restart test relies on the freed port being bindable again right after the first client exits, and on several waits with fixed bounds such as the 10000ms exit wait. That ties the result to the kernel's socket reuse and to load.

I could wrap the limit and the descriptors in a guard that restores them, and retry the bind in the restart test. But that keeps host-dependent checks in a file whose other tests speak only the peer protocol. The helper header now gets a proxy that can delay, hold or drop a link on command. That is probably where slow and stale connections will be exercised from now on, under control, rather than through raw sockets and port reuse in here. So I am removing both tests instead of patching them.

Once they are gone, arpa/inet.h, sys/resource.h, sys/socket.h and unistd.h have no users. I am dropping those includes and keeping csignal, sstream and thread, which the remaining includes still list. I still need to check that no other test in the file calls close, socket or htons. I also need to check whether helpers such as started, peers, logouts or freeLoopbackPort are now unused in the anonymous namespace, because an unused function there can cause a warning that fails the build under strict flags.

The removal starts right after the BadInput test that checks refused logins and odd strings. That test stays as it is, including its check that "send Nil x after" still reaches the peer. The namespace closes after it.

There is no new behaviour to pin down here. The remaining suite has to build cleanly without the headers and pass without touching process limits. The server behaviours the two tests covered, a login getting through past many idle connections and a restarted client being served, probably deserve tests built on the proxy later, not on the test binary's own descriptors.